A save file name taken from the settings can be accepted today even though it begins with the mark the file layer uses to tag system names. The game can never hold such a name, so every save under it is refused. The name should be rejected and the default save name used in its place. Separately, the trace that reports a replaced name prints its raw bytes, when it should show the name in readable form.

PlainSaveFileName accepts a name when it has no separator and ends with the save suffix. The separator check goes through SlashSeparators so that a Shift-JIS trail byte of 0x5C is not mistaken for a separator. Nothing checks whether the name begins with the system-name mark. The file layer treats a name that starts with that mark as the system's own spelling, which makes it a name the game cannot hold, and every save under it would be refused. Putting an IsSystemName check first in PlainSaveFileName covers this: MendSaveFileName then swaps in kDefaultSaveFileName just as it already does for names with separators or without the suffix. I prefer this to checking inside MendSaveFileName because PlainSaveFileName is the predicate, and any other caller of it probably wants the same answer.

The trace in MendSaveFileName prints the raw name. Other files now route their traces through ShownPath, so this one should too. A test should give a name that starts with the mark and also ends in the suffix, and confirm the default name replaces it. It should also confirm that a name containing 0x95 0x5C is still accepted.